When the daemon is killed or loses power before pending changes are written back, the next start always performs a master reset. That wipes the device configuration even when the stored images are complete. The start should keep those images, losing at most the last few seconds of changes. It should reset memory only when an image is missing or invalid. The verify and dump tools should report the same decision the start makes.

Today KnxMem_Init treats any status byte other than "saved" (once the "none" case is handled) as an inconsistent disk and performs a master reset followed by a device restart. The tool's MeansMasterReset makes the same assumption. But the images are replaced atomically, so a "changed" or "failed" status only means the most recent changes never reached disk. The files that are there are still the last complete set. I want one decision function declared in the header, KnxMem_StartNeedsMasterReset(nStatus, bImagesValid), that both the start and the tools call, so they cannot drift apart. "None" and "saved" never reset. "Changed" and "failed" reset only when the images are not valid. Any unknown status still resets.

On the keep path the start prints a warning and sets the status to saved. I pass bStatus && PfiRw_ImageLoaded() in as validity. Verify has to compute the same validity: the read-write image must load, and any other image may only be absent, never invalid. The test should be parameterised over complete, read-write image missing, and read-write image invalid, for each unsaved status. Each case should check the trace, the kept or reset byte values, and that the status ends up saved.